Data-bound edit controls ignore the field's edit mask. When a user focuses an edit on a field that has an EditMask, such as a date or phone number, they get plain free text with no template and no fixed literals. Editing should follow the field's mask, as the masked edit control already does, while browsing still shows DisplayText.

Today TDBEdit derives from QLineEdit. ShowField puts f->Text() in while editing and f->DisplayText() otherwise, caps typing with setMaxLength from the field size, and WriteField reads text(). No mask is applied anywhere, so the field's EditMask is never used. Our TMaskEdit already handles mask templates, so I'll make TDBEdit derive from it and not rebuild mask handling inside the data-aware class. Then ShowField picks the mask only while editing (focus and CanModify) and applies it through SetEditMask when it differs from the current one, so the mask doesn't reset on every refresh.

Text moves through TMaskEdit's Text()/SetText rather than QLineEdit's text()/setText, so WriteField writes the value the mask produces. setMaxLength should apply only when there is no mask, since the mask sets the length itself. The keyPressEvent and focus overrides have to forward to TMaskEdit. A test should check that a masked field shows the template on focus, shows DisplayText after the focus leaves, and that an unmasked string field still limits typing to its size.